Today the only way to choose how many threads vorbex uses to deflate an entry is the VORBEX_THREADS environment variable. That setting is hidden and easy to leave set by accident. Users want a command-line option for the thread count, so it can be compared against one thread or kept off a busy machine's other cores, with the default still one thread per processor.

Right now the command-line struct carries Update, List, CompressionMode, Password and the paths, but nothing for threads. When context.Workers is 0, the entry-data code falls back to DefaultWorkers(). That function reads VORBEX_THREADS through getenv/atoi, honours only positive values, caps them at kMaxDeflateWorkers, and otherwise clamps hardware_concurrency() into 1..kMaxDeflateWorkers. I want the count to come in explicitly. So I add an unsigned Threads field to TCommandLine, with 0 meaning "one per processor", and update the usage comment to read [-t N]. RunArchiver then passes it through archiver.SetDeflateWorkers.

In entry_data, DefaultWorkers becomes WorkersFor(asked), and the environment lookup and <cstdlib> go away. I also need to check that the argument parser fills Threads from -t and rejects a bad N. A negative value must never wrap into a huge unsigned count. Tests should pin down that -t 1 gives the serial path, that an oversized N is capped at kMaxDeflateWorkers, and that omitting -t still uses hardware concurrency.